Some test sources in the editor, chooser, application-start and play-window suites don't match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. I want these files to come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

In this editor test file, the include of "editor_fixture.h" sits before "editor/level_printout.h", which is out of alphabetical order. The one-line `levelPath` helper in `EditorFiles` runs past the column limit. The two trailing comments ("left", "bottom") in the seven-pixel frame test are padded to a column the formatter doesn't pick. None of this touches what the tests check. So I'll let the formatter's rules decide everything rather than hand-tune it, which keeps the next automatic run from undoing my work.

The same treatment applies to the sibling test files. One has "play/window/splash.h" out of order. Others have long `EXPECT_EQ` calls, constructor initialisers, and range-for lists that need wrapping. Some hand-wrapped lines can actually be joined because they fit within the limit. Because this is whitespace and ordering only, I'll change no assertion values, pixel coordinates or expected vectors. The proof is that the tests still build and still pass, and that a second formatter pass changes nothing. Reordering the includes could in principle expose a header that depends on an earlier include, so the build itself is the check for that.